Settings, player profiles and the high score table do nothing yet. Settings are not saved or loaded, scores are never kept, and the first-name, country and send-score screens are skipped, so the main menu appears in their place. The game should remember its settings and profiles, keep a local high score table, and show those screens.

This file holds empty links for subsystems that are not built. SaveSettings, LoadSettings, ResetHighScores, ShowHighScoreTable and UpdateProfileScreen are all no-ops. ProfileScreensReady returns false, so the main window puts the main menu in place of the profile and score screens, because without their keys those screens could not be left. Once the settings and profile subsystems exist, their links move into files of their own, settings_links and profile_links, like the existing device_init and gui_links files. Here they are deleted, along with ProfileScreensReady. Every caller of that gate has to be checked and either made unconditional or removed.

Submitting a score online is still not built, so I split it out as SubmitOnlineScore, an empty stub. Its comment says the local table is kept before it runs, which means callers must store the score locally first. The header comment should list the new link files. Tests should check that settings survive a round trip, that a finished game reaches the send-score screen and that screen can be left, and that the local high score table updates even though the online step does nothing.